The URL policy checks report failures with error codes written as bare string literals, such as "INVALID_URL", "HTTPS_REQUIRED" and "PRIVATE_ADDRESS_FORBIDDEN". Callers and tests branch on these codes, so one typo here would silently produce a code that nothing else recognises, and there is no single place that lists the codes the policy can emit. The codes should come from the project's shared error-code definitions, so that a misspelling fails to compile and the set of codes stays consistent across modules. The code values and the messages callers see must stay exactly as they are.

Today `validate_public_ip` and `validate_public_https_url` call `error::fail` with a literal code string and a message. There are seven distinct codes in this file: PRIVATE_ADDRESS_FORBIDDEN, INVALID_URL, HTTPS_REQUIRED, URL_CREDENTIALS_FORBIDDEN, MISSING_URL_HOST, LOCAL_URL_FORBIDDEN and NON_STANDARD_HTTPS_PORT. Nothing ties these strings to whatever other code compares against them. If one is mistyped here or at a comparison site, the build still passes and the mismatch only shows up at runtime.

I want every call to reference a named constant in `error::code`, pulled in through `error/codes.h`. That header probably needs to be created or extended in the same change so it declares all seven names. Each constant's value must equal the current literal, because callers and serialized responses probably match on the text. I prefer constants in a shared header over local constants in this file's anonymous namespace, which already holds the message texts such as `kHttpsRequired`. Local constants would guard against typos here but would not give other modules the same names to compare against.

The type of the constants matters. `error::fail` currently takes a string literal, so the constants need to be convertible to whatever parameter type it has, likely `std::string_view` or `const char*`. That still needs a check. The messages and the order of the checks stay unchanged. That includes the IPv4/IPv6 branches that route through `validate_public_ip`, and the port check against 443. Other places that still compare against these literals should probably move to the constants as well, and I still need to look for them. A test should assert that each rejection path yields the exact code string it did before. At minimum that means an http URL, a URL with credentials, a missing host, a local name, a private IP, and a non-443 port.